The unread-settings sweep is written twice: once in the form's test (DecisionesNoLeidas) and once in the wizard's (DecisionesNoLeidasAsistente). Both keep the same four counters, count question boxes the same way, judge the closing message by the same rules and print the same summary line, which differs only in the window's name. The two copies can drift apart, and a fix to one is easily left out of the other. I want the shared tallying, the judgement of a false closing message and the summary line to live once in the test support code, with both tests keeping their current checks and output.

Today the form test keeps four loose ints, parciales, falsos, preguntas and deMas, and bumps them inside the loop over corridas. It counts questions with a local helper, esPregunta, which masks m.flags with 0x7 and compares the result with ui::kOkOnly. It marks the closing message false when the text does not start with "La configuración quedó grabada, salvo", when testsupport::hablaDeReconectar says it speaks of reconnecting, or when it leaves out any effect returned by settings::EfectosNoHechos. At the end it calls std::printf with a count_if over corridas for the single-key runs. The wizard test does the same inline, with the mask written directly in the loop and its own effect list from wizard::EfectosDeGrabarAsistente. That is why each file includes <algorithm> and <cstdio>.

The only real differences between the two are the source of the effects, the window word in the printed line ("formulario" or "asistente"), and one extra rule in the form test: when a single key was refused and ClavesNoLeidas holds exactly one key, the message must name that key in upper case. Everything else is duplicated by hand, so I will move it into testsupport, next to corridasDeClaves and hablaDeReconectar.

I'll add a small struct, CuentaNoLeidas, that holds the four counters, starting at zero. It gets contarPreguntas, which takes the message list and adds the boxes whose masked flags are not kOkOnly, and imprimir, which takes the window name and the corridas, does the single-run count and prints the same format string as before. Next to it goes a free function, avisoNoLeidasFalso(aviso, efectosNoHechos), which applies the prefix rule, the reconnect rule and the any-missing-effect rule. I keep it free rather than a method because it judges a message; it does not tally anything. Each test still owns the decision to increment falsos. That matters for the form test, which ORs its own single-key rule into the result before counting, so falso stays a mutable bool there, while the wizard test can make it const.

I'm deliberately not moving the parciales comparison, the deMas arithmetic or the ASSERT_EQ on alFinal's size into the helper. The gtest assertions must stay in the test bodies so that failures report the right place and the SCOPED_TRACE still applies. deMas still adds alFinal.size() - 1 before the ASSERT returns from the test body, exactly as now, so a run with extra messages is still counted.

Once esPregunta and the inline loops are gone, the form test and the wizard test no longer need <algorithm> or <cstdio>. The support .cpp needs them instead. The header declaring the struct has to see ui::MessageShown; I should check that it already includes the interaction header or gets it some other way.

For verification: the printed line must match the old one character for character apart from the window argument, including the %lld cast of the single-run count. preguntas must still be asserted equal to 0 in each test. Both sweeps should give the same counts as before. Moving the rules should not change any verdict, since avisoNoLeidasFalso short-circuits only where the old code would already have set falso to true.